Plain self-variable assignments in scripts, such as setting an instance variable to a literal, go through the general expression evaluator even when the right-hand side is a constant. While loops also reconstruct their condition value every iteration. These are hot paths in script execution, and the goal is less per-statement overhead with unchanged behaviour.

Today assign_self always calls evaluate on n.children[1] to fill a fresh RValue, even when that child is a tok::Constant whose value already sits in the token. For a literal, that is a dispatch through the evaluator just to copy rhs.value. I check the kind and copy directly: the kind, the real field, and the string only when is_string() is true. The comment says a real constant needs no string share, so a number never touches the string member. The rest of the function, the variable lookup and the compound-operator handling, stays the same. I need to confirm that evaluate's Constant case does nothing beyond this copy, such as clearing other fields. Otherwise the shortcut could behave differently.

In the While case, the RValue is declared inside the loop body and rebuilt on every iteration. I move it into the for initializer so one value is reused across iterations, and evaluate overwrites it each time. I should check that evaluate fully resets v, so that a string left over from a previous iteration cannot leak into a later real result. Tests should cover assigning real and string literals, compound assignment with a literal on the right, and while loops whose condition changes type or fails with "Boolean expression expected".